When the game cannot actually be seen, the tool still saves a screenshot and reports the shot as successful. This happens when the game is drawn in a way the copy cannot capture, such as exclusive full-screen or flip-model presentation, or parts beyond the screen under Wine. The file then holds nothing but a black picture. A minimized game also gets lumped in with generic failures. In both cases the user should see the "no screen" message and nothing should be written, because a black file reported as a good shot is a silent failure.

Today ComposeFrame returns an ISurface pointer. The pointer is null when the plan size is non-positive, when resizing the buffer fails, when the client area is empty, when there is no device context, or when CopyClient fails or returns the wrong size. Otherwise it returns &m_picBuf. Every one of those failures looks the same to the caller. A copy that succeeds but contains only black pixels goes straight into AreaAverage and the mosaic, and the result is handed on to WriteImageFile. So the tick writes a black file and shows the success message.

The caller needs to tell "the game cannot be seen" apart from "no picture could be made." A pointer alone cannot carry that, so I'll return a small ComposedFrame holding the picture pointer and a gameUnseen flag. CaptureTick can then show msg::kNoScreen and return TickOutcome::NoScreen without writing anything. The ICaptureStages interface, its fakes in the tests, and the comment on NoScreen all change with it. I could have used a sentinel pointer or an out-parameter, but a plain struct keeps both facts explicit. Callers that only want the picture read .picture.

I'll move the client-size check to the very top and report it as unseen, since a minimized game has no client area to see. It now runs before the plan size and buffer checks, which seems right: an unseen game is the more useful thing to report. A missing hDC and copy failures still return the plain "none" result.

The black test, IsPureBlack, walks the copied image row by row through Row(y), so the stride is respected. It ORs only b, g and r, because the fourth byte is not colour: BitBlt leaves it 0, but other copies may not. It returns false on the first non-zero pixel, so a real picture costs almost nothing to check. An empty image counts as not black, because the size checks already cover emptiness and "empty" should not read as "unseen." The check runs on m_source before averaging. One consequence is that m_picBuf may still hold an earlier shot's picture, so the unseen result must return a null picture and never &m_picBuf. That way nothing stale can reach a write.

Tests should cover several cases. A fully black copy is unseen. Black with only the fourth byte set is still unseen. A single value of 1 in blue at the last pixel, green at the first, or red in the middle makes it a picture. Each case should run after a prior successful compose, to prove the stale buffer is not returned. Separately, an empty view is not black, and pixels past a row's width inside the stride are ignored. The tick tests should confirm that unseen means no write and the NoScreen outcome.